Players can trade while their character is dead, unconscious, carried, riding, transferring to another server, or controlled by a Noglin. Exchanges should be refused in those states, and the outcome should say which state caused it. Each exchange's rules should be able to choose which of these states it refuses. If the game build lacks a way to read a state, trading should still go on, and the load should say that state is not enforced.

Today `Attempt` finds the exchange, records its name in the outcome, builds the `RuleSubject`, and goes straight to `PassesRules` and then the checks. Nothing looks at the player's character. I will add a guard step before the rules. It loops over `kCharacterStates`, keeps only the states that `StatesRefusedFor` returns for this exchange, and asks `game_calls::CharacterIsIn`. The first state that holds ends the attempt as Refused in a new `ExchangeStep::State`, with the state stored in the outcome. I put it ahead of the rules so that a refused attempt does not touch the rule logic, which probably counts runs. `CharacterIsIn` returns nullopt when the character or the field cannot be read. I treat that as false: the state is not enforced, the load already named the missing field, and the later checks still apply. Making it a hard refusal would close trading on any build that lacks one field.

Other pieces have to follow. `ExchangeStep` needs a `State` step and `ExchangeOutcome` needs a `State` field. The field probe needs entries for the carried bit and the transfer flag, and its missing-name messages need entries for each state. The test world needs to be able to set and read each state, including the carried bit and the transfer flag on the controller. Tests should pin these down:
- each state refuses when it is in the exchange's refused set;
- a state left out of that set does not refuse;
- a state whose field cannot be read lets the attempt go on;
- a refusal leaves the rules untouched and moves no items.